When the chip waits are polled and no chip answers (an empty socket, or data lines that float), a page write looks finished at once. Every read returns 0xFF, bit 6 never toggles, and the toggle poll takes that as "ready". The write then runs through every page, and the fault only shows up later, if at all, as a wall of verify mismatches. The write should instead stop at the first page that reads back erased after being written with other data, and say plainly that no chip answered. No later pages should be sent.

Right now `load_page` calls `wait_for_page_write`, which in poll mode points at the page's last byte and runs `poll_toggle_bit`. On a floating bus two reads in a row agree on bit 6, so the poll stops at once and reports ready. If the load kept within `byte_load_limit_us`, `load_page` returns 0 and the planner moves on. Nothing looks at what the chip actually holds, so an absent chip cannot be told apart from a fast one.

I want the check to cost almost nothing when the chip is there. So I'll have `poll_toggle_bit` hand back its last read through an optional out-parameter that `wait_for_page_write` passes along. The fixed wait reads nothing and leaves the value alone. If that byte equals the last byte sent, or is not 0xFF, the chip answered. If every byte sent was 0xFF, an erased readback proves nothing. Otherwise I read the last byte once more, because the poll's final read may have caught the chip's last status rather than data. Only if it is still 0xFF do I read the rest of the page. The reads must restore `bus_address` and silence `progress_prefix`, so that the caller's latches and progress display are not disturbed. I'm deliberately asking for the whole page to be 0xFF: a byte or two that differ are a stuck cell and stay the verify's business. I run the check only under `ChipWaits::poll`, so the fixed-wait path, which reads nothing back, keeps its bus trace exactly as it is.

This also needs a new result code for a page that read back erased, and a planner message that names the range and says no chip answered. A test on a rig with no chip should pin down several cases. A polled write should stop at the first page with that result and send nothing after it. A page of all 0xFF should still pass. A single stuck byte should not count as "no answer". A fixed-wait write should produce an unchanged trace.